Unlit draws take a single colour for the whole draw, so colours set per vertex with glColor are lost and shapes come out flat. Textures whose sizes are not powers of two also filter slightly differently from the desktop renderer. Both should match the desktop output so frames compare equal.

Right now, an unlit vertex shader reads one uniform, colour, and the Uniforms struct carries its location. Each Program also remembers the DrawState it was last given, plus a known flag, so that unchanged uniforms can be skipped. A single uniform cannot carry a colour that changes from vertex to vertex. So colour becomes a vertex attribute in a fourth slot after texCoord, bound by name when the program is linked. The uniform location goes away, and the shader clamps the colour the way the lit path clamps its sum. A colour buffer has to be uploaded beside the vertex and texture coordinate buffers.

For filtering, the fragment shader needs to know, per axis, whether to wrap the coordinate before rounding to 1/256 of a texel. That needs a per-axis uniform, filled from the texture's width and height. I also drop the given/known cache from Program and rename at to uniforms. Whatever still avoids resending unchanged uniforms probably has to move to the code that sets them, and I still need to check that.

Tests should pin down two things. A triangle with different colours at its corners should blend between them. The shader's texels should match the CPU filter for a texture whose size is not a power of two and that repeats.